Partitions cannot read metadictionaries today: calling LoadMetaDictionaries always reports an error and fails, even when nothing needs loading. We want metadictionary and extension-scheme sets in a partition's header metadata to be loaded, and we want writing them to work too. That way files carrying their own class and type definitions can be read and produced.

At the moment Partition::LoadMetaDictionaries unconditionally calls Error with a "not available yet" message and returns false. MXFFile::WriteMetadict is also a stub that only reports an error. The fix is to walk AllObjects. A MetaDictionary set loads into a symbol space keyed by its InstanceUID. A Root set has RootExtensions, and each linked scheme loads into a space keyed by its SymbolSpaceURI. A broken link is reported and skipped, not treated as fatal. I share one definition budget, MaxMetadictDefinitions, across all sets rather than one per set, so that splitting definitions over many small sets cannot get past the limit. On the writing side, the write loop currently skips the Preface whenever anything was written. That is probably wrong for the plain metadictionary form, because only the extension-scheme Root writes the Preface through RootPreface.

The existing test expects failure plus an error message. I now pin down the opposite: a partition with only an open header and no such sets returns true and emits no "VEVIDO ERROR: " text.